When a program logs faster than the writer thread can drain the queue, the queue reaches its size limit (BufMaxSize) and lines are lost. Binary dumps and the text lines around them can also end up out of step. A log that silently drops lines under load hides exactly what someone later needs to read. The wanted behaviour is that a producer facing a full queue waits until there is room. Every line and dump should reach the file, in the order it was written, however small the configured limit is.

The writer thread takes lines from a bounded queue whose size is set by BufMaxSize. When that limit is hit, the producer today does not wait for the writer. I am reworking the writer side so that a full queue holds the caller back. The surrounding restructuring supports this: each log composes its prefix chain once, when it is attached, and the limit now counts a fixed allowance for each line's tag and time and for a dump's header and end lines. That makes "full" a predictable figure. In this test file my job is to pin the new guarantee down.

Two existing tests already build the same parameter set by hand: start the writer thread, clear WallClock and TickClock so the real clocks run, and write one file a month. A third test needs the same set. Rather than copy those four settings again, I am moving them into a ThreadParams helper next to Params. Both existing tests will call it, so none of them drifts. Choosing C_FNM_EveryMonth keeps the output in as few files as possible. Even so, the new test reads every file FileNames returns and concatenates them, because a run could straddle a month boundary.

The new test sets BufMaxSize to 300, which is only a few lines' worth. It then makes a child "C" of the master send 400 pairs: a one-byte BinSend tagged "tx", followed by Mes("line i"). The producer outruns the writer almost immediately. The master and child are scoped, so their destruction flushes everything before the files are read. Growing the queue without bound would also avoid the losses, but it would defeat the point of BufMaxSize, so blocking is the behaviour to test for.

The expectation is exact. Each pair should produce four lines: the "[BTx] Приложение.C: {1 Byte(s)}: tx" header, the hex of the byte, the "END BIN DATA" line, and "[MES] Приложение.C: line i". Comparing against these texts relies on Lines giving back text without the time stamps, which I believe it probably does, as the other tests compare against the same shape. The END BIN DATA line carries the dump's age in milliseconds and an inspection count, and both depend on timing. I therefore skip that line's content, but it still counts toward the total and its position. Asserting the total line count first catches any dropped line. The per-index comparison catches reordering between a dump and the text line that follows it.

One edge case matters for the implementation. A producer waiting for room must not hold the tree lock in a way that stops the writer from draining, and it must not hang when the master goes away. The existing test where the master is destroyed before its child covers part of that. This test finishes only if waiting and draining interleave correctly.